Deleting an exercise's budget takes its own path: it opens a transaction by hand and deletes from the budget tables itself, while other record deletions go through the shared record writer. The header comment says this delete uses the user's delete right, yet the hand-rolled path does not visibly go through the shared delete machinery that other records use. Budget deletion should go through the same shared path as the other records. The refusal while a non-insurance run names the budget must stay, and so must the missing-budget message and the removal of the zone, fraction, reserve-fund and heading rows.

Today eliminaOrcamento accepts the condominium, opens a db::Transaction, and looks up the budget with DalOrcamento::budgetOf(db, cod, exercicio, true). I take the trailing true to be some lock or for-update flag, but that needs a look. It then refuses with OOrcamentoNaoPodeSerEliminado when TProcessamento has a row with TipoProc <> 'S' and NProc equal to the budget code. Otherwise it deletes from TOrcamento, TOrcFraccao, TOrcFraccaoFR, TOrcRubrica and TOrcZona, commits, and returns done with the code as text. Because it bypasses the record writer, whatever that writer does around a removal happens differently here, or not at all.

I route the deletion through records::removeRow(session, budgetRow(), code, {...}), which means including core/RecordWriter.h. The in-use query becomes the .check hook, which returns a Refusal with that text or an empty Refusal. The child-table deletes become the .before hook, and TOrcamento leaves the list because removeRow deletes the main row itself through budgetRow(). I assume removeRow opens its own transaction and runs check, then before, then the delete, so I drop the local Transaction and call budgetOf without the extra argument. I need to confirm that the ordering inside removeRow really is check, before, delete. The missing-budget check stays ahead of the call. The header comment should change from "in one transaction" to "through the record writer". I also add the include for budgets/ZoneSplit.h alongside this, though this function does not use it.

Tests should pin down several things: a missing budget returns missing with OrcamentoInexistente; a non-'S' run refuses and leaves every row in place; an 'S'-only run still allows the delete and clears all five tables; and a refused condominium never reaches the writer. I should also check that the success result still carries the code, since removeRow now builds that result.